The preview runner already makes the next run's container ahead of time. The PHP interpreter inside it still starts up only once the key arrives, so every preview still pays for PHP's own startup. That startup should happen ahead of time too, with the interpreter waiting at its script's open. Users must see nothing different. The script has to see the same environment, descriptors and settings as PHP run alone. A settings change made while an interpreter waits must take effect. An interpreter that reads its script some other way must still run the current text.

Today the runner prepares a container for the next run, and that container waits before executing the interpreter. The test helpers recognise this state by a " --wait --exec " command line. The interpreter only starts after the key, so its startup cost stays on every preview. The runner side is gaining knowledge of which files an interpreter reads as it starts. For PHP these are the settings file and scan folders that `php --ini` lists, plus the program itself. It also gains a mode in which the interpreter starts inside the container and blocks at its script's open, reading the eventfd on descriptor 4 with KORLITH_HOLD in its environment. My job in this test file is to pin down that this earlier start is invisible to the script and safe against stale state.

The main new test, interpreterStartsUpBeforeItsKey, compares against phpAlone for the same file rather than against hand-written expectations. That way any leak of the waiting machinery shows up as a difference. The script prints the precision setting, LD_PRELOAD from both getenv and $_SERVER, whether KORLITH_HOLD is visible, and the full key lists of getenv() and $_SERVER. Before the runner is involved, I assert that the PHP-alone output starts with "7|libm.so.6|libm.so.6|false|". That guards the baseline itself. I set PHPRC to a folder of my own with precision=7, and LD_PRELOAD to libm.so.6, restoring both with a scope guard.

Settings are cached by program, so I symlink Php to a fresh path named php under the isolated root. A program of its own name forces the startup files to be asked anew instead of reusing what an earlier test learned. The first run may not be held. After it I wait until interpreterHolds() is true, then run again and compare. Then, while the next interpreter is waiting, I rewrite php.ini to precision=9. The runner compares file identities with their modification time and size, so that waiting interpreter must be dropped, and the run must match the new PHP-alone output starting "9|". This is the edge case that matters most. A held interpreter has already parsed its settings, and reusing it would silently show old values.

The second half covers an interpreter that does not come to its script's open in time. I use a shell script called anderer. It answers --ini with a listing naming no loaded file, so it is treated as known. Then it cds to / and reads the script through a relative name, which bypasses the hold at the script's open. It sleeps a second and prints what it read. The first run must print "erster Lauf". After that the runner holds that program's next interpreter all the same, in a container that containerHolds() sees through " --wait --hold ". The next run must print "zweiter Lauf", never the earlier text read ahead of the key. The test can't see a hold timeout of this length directly, so waiting on the container state is the reliable signal.

The descriptor test also needs the held path. Before its existing check, I run one PHP echo and wait for interpreterHolds(). The check that PHP holds only 0, 1, 2, its script and the listed folder must then hold for an interpreter that started early. The eventfd on descriptor 4 in particular must not remain open in the script.

Support code changes alongside this. processesNaming has to skip a waiting interpreter as well as a waiting container, which waitsForItsRun now does. containerWaits matches the broader " --wait --" pattern, and containerHolds and interpreterHolds are new helpers. All of these depend on /proc, and on the container being allowed, hence the QSKIP when containerRefusal() is non-empty.